The plain parser and the byte-by-byte parser each carry their own code for writing tape words: whitespace skipping, short and long strings, and the state that decides when two numbers fold into one pair word. The two copies can drift apart, and fixing one does not fix the other. Both paths should produce their words through one shared set of writers. Today the tests mostly check that the two paths agree with each other. Once they share that code, agreement alone proves little, so the tests must check what a reader actually gets back from the tape.

Right now the plain path has its own `is_ws`, `skip_ws`, a `Compact`/`CompactPair` pair that tracks the last two foldable numbers, and a `write_string` that packs strings of up to six bytes into their word and puts longer ones after it. `LineParser` in the general path has a second `is_ws` and `skip_ws`, its own `CompactNumber`, and a `take_short_number` that reads a price or size from one eight-byte load. Each piece does the same job as its twin but is written separately, so a change to the tape format has to land twice.

I'm moving these writers into one shared header that both parsers include. The tape header gets the small pure pieces: `pair_word` builds a pair from its two halves, and a `short_string_word(payload, len)` overload does the six-byte-or-shorter encoding. The existing key-compiling `short_string_word(string_view)` then calls that overload instead of repeating the kString6/kShortString choice. `TapeWriter` gets a `cursor()` accessor so the shared writers can advance its position by reference, the same way the plain path keeps `w` in a register. The other option was to keep two copies and lean harder on cross-checking. I prefer one implementation, because duplicated encoding logic is exactly where silent drift comes from.

The cost shows up in the tests. Many existing cases only assert that both paths agree, for example the fell_back checks around the 16-byte loads. If both paths write through the same function, a bug in that function makes them agree on the wrong answer. So the new tests decode the tape with `json::Value` and compare against independent expectations.

For strings, I go through every length from 0 to 40 on each path in `kAllParserPaths` and follow the string with 0 to 9 spaces. This moves the line's end relative to the last byte, which matters because whole-word loads read past the string into padding or trailing bytes. Each string must read back whole through `as_string()`. For strings longer than six bytes whose length is not a multiple of eight, the bytes above the tail in the last word must be zero, as the tape promises. Without that check, stray whitespace bytes could leak into the word and go unnoticed by any equality comparison.

For escapes, the plain path should fall back, and `fell_back()` must report it. The decoded result must match for `\n`, `\u00e9` and a surrogate pair. I put them after plain prefixes of lengths 0, 1, 5 through 9, 15 through 17 and 33, so each escape lands on both sides of the short-string limit and across word boundaries.

For numbers, I parse every pairing of a set of literals as a two-element array on both paths. The set includes zero, fractions, `0.5e1`, negatives, and the pairs 262143/262144, 16777215/16777216 and 281474976710655/281474976710656. These are probably the values just at and just past the limits of what fits in a half, so some pairs fold and some don't. Each value read through `first_two` must equal what `std::strtod` gives for its literal. An integer price literal (no `.` or `e`) must still come back as kUInt or kInt whether its pair folded or not, so the is_integer bit in the price half gets pinned directly.